The connector speaks only the older MCP protocol. Clients that follow the 2026-07-28 revision mark each request with a protocol version in `_meta` and expect results shaped for that revision. For them, the tool listing also has to carry cache hints. These clients should be served correctly, and older clients should keep getting exactly what they get today.

Right now `listing()` serialises `{"tools": tools}` once into a function-local static string. `list` splices that text into the reply through `Serialised`, because dumping the whole catalogue on every request would cost more than the rest of the answer. A modern client needs `ttlMs` and `cacheScope` next to `tools`. The era is decided per request, so one cached text can't serve both kinds of client. I'll keep two statics, a legacy one that stays byte-for-byte as before and a modern one with the hints. `listing` takes an `Era` and picks between them, so neither text is ever re-dumped. The other way, adding the hints per request in `reply`, would either force a parse and re-dump or put listing-specific knowledge into the generic writer.

`list` must now take the era, to match the new `Entry` signature, and pass it to `reply`. That is probably where modern results get `resultType` and the server-info `_meta`. Tests should check that the legacy listing text is unchanged, and that the modern one holds the same tools with an unsigned `ttlMs` and `cacheScope` "public".